On Windows the editor's file layer misbehaves in several ways. Archives whose paths contain characters outside the local code page cannot be opened. Seeking and measuring files past 2 GiB wraps around. The save lock blocks the program's own second handle on the same file, such as the backup copy or the journal re-read. On network shares that have no locking, saving fails outright. Open failures mostly come back as a generic "access denied". Windows should behave like POSIX here: Unicode paths work, large files work, locking only makes other lockers wait, and errors are reported by their real cause.

Right now File::Open calls std::fopen on the UTF-8 string. On Windows the C runtime reads that string as the ANSI code page, so any name outside it either fails or opens the wrong file. The sibling files are moving to a shared native-path helper, with WidePath, PathFromUtf8 and OpenCFile, so I'll route the open through OpenCFile and include that helper header. Both MappedFile and OutputFile are gaining windows.h behind a NOMINMAX guard. I'll wrap the define here in #ifndef as well, so there's no redefinition warning when something earlier has already set it.

The error mapping after a failed open currently handles only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, turning them into EBUSY and EDEADLK. FileError is gaining ErrnoFromWindowsError, which returns the errno of the same meaning, or 0 for codes it has no mapping for. I'll use that for any nonzero _doserrno that maps, so the two-case special handling goes into the shared table. One catch is that _doserrno can still hold a value from some earlier call, because errno is cleared before the open but _doserrno is not. I'll zero it before the open as well, so a stale code can't end up mislabelling this failure.

Seek, Position and Length all cast through long. On Windows long is 32 bits, so an archive larger than 2 GiB gets truncated offsets. Length is the worst case, since it does a tell, seeks to the end, tells again and seeks back to `here`, all in long. I'll add small file-local SeekTo and Tell wrappers that use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, and have all three functions go through them with std::int64_t. The negative-position check in Seek and the negative-result checks after each tell stay as they are.

Locking is the more subtle part. Lock and TryLock currently call LockFileEx over MAXDWORD:MAXDWORD bytes from offset 0. Windows byte-range locks are mandatory, so that range also blocks reads and writes through any other handle, including this process's own handle for the backup copy or the journal re-read. flock on POSIX is advisory, which is what the rest of the code assumes. One way out would be a separate lock file, but that brings cleanup and stale-file problems. Instead I'll lock a single byte far beyond any realistic data, with OffsetHigh set to 0x7FFFFFFF. Only other callers of LockFileEx contend for that byte, and ordinary I/O never touches it, which gives the advisory behaviour I want.

Two more Windows-specific outcomes need handling. Some network file systems don't support locking and return ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. In that case Lock should carry on rather than throw LockViolation, presumably matching what the POSIX branch does when locking is unsupported, though I still need to check that against the flock path. For TryLock, only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean someone else holds the lock and should give false. Every other failure returns true, so an unsupported file system doesn't keep the caller waiting forever. Unlock also has to release that same far byte. The current unlock call probably still names the old whole-file range, so I need to look at it and make it match.

For tests, I'd want several things pinned down. The first is a round trip of Seek, Position and Length across a 2^31 boundary on a sparse file. Next, ErrnoFromWindowsError should map sharing and lock violations to EBUSY and EDEADLK. It's defined on every platform, so that table can be tested anywhere. On Windows, a second handle should be able to read a locked file, and TryLock from another handle should return false while the lock is held. Finally, opening a file with a non-ASCII name should succeed.